The four status words on a TCP port (read, write, open, connection) are plain integers set from bare magic numbers such as 1, 4, 5 and 6 all over the connection code. That makes the state logic hard to read and easy to get wrong. They should carry named states, while the reported status structure keeps exactly the same numeric values.

Today TcpPort holds readStatus, writeStatus, openStatus and connStatus as std::uint16_t, with defaults of 0, 0, 6 and 0. The connect, open, close, heartbeat, timeout and state-machine code assigns and compares them against literals. FillCommStatus copies them straight into TCommStatus. I want each word to be its own scoped enumeration (ReadStatus, WriteStatus, OpenStatus, ConnStatus), declared in a shared header. The enumerator values must equal the old numbers, so that Closed is 6, Running is 1, Failed is 4, Opened is 5, and so on. Then TCommStatus and any consumers see identical values.

Scoped enums don't convert implicitly, so FillCommStatus needs a static_cast to std::uint16_t for each word. That is the same pattern it already uses for Ecode and Detail. Every assignment and comparison site must move to the named enumerators. The existing CopiesTheStatusWords test keeps its numeric expectations (3, 2, 5, 4) and now sets the fields through enumerators. That pins the mapping between names and values.